When a long imported description is scrolled far from the top, by Ctrl+End, the scroll bar, the wheel or Page Down, the misspelled words in view are not marked for a long time. Live spelling works down from the top between events, so in a very long text the paragraphs the author is looking at can wait seconds for their marks. The same happens after Add to Dictionary: the end of the text keeps a stale mark until the checks reach it. Whatever the editor shows after the view moves should be checked and marked right away.

TLiveSpelling checks a long text in short timed steps driven by a zero-interval timer. It checks the paragraphs in view at the first pass of the event loop, then works on the rest from FSweepFrom downward. A learned word sends paragraphs back through the same steps. Nothing reacts when the view moves. After Ctrl+End in a description of tens of thousands of paragraphs, the editor scrolls and paints the end of the text, and the paragraphs there wait for the steps coming down from the top. Probably that wait is seconds, or at best a paint shows the view without marks before a later step fills them in. After Add to Dictionary, the far end likewise waits before its stale mark goes.

The fix belongs in TLiveSpelling. Handling each key in the editor or each paint event would miss some ways of scrolling, and checking during paint would mean relayout in the middle of drawing. Every kind of scroll, whether by keys, slider, wheel or cursor movement, ends up changing a scroll bar's value before the viewport repaints. So I connect both scroll bars' valueChanged to a new ViewMoved. It runs CheckInView under its own clock, within one step's time, and calls RepaintChanged. Anything left over becomes the next step's first work. A resize is different: the editor lays out for the new size only after the Resize event reaches the viewport. An event filter on the viewport therefore posts a queued view check instead of checking at once, with FViewCheckPosted so that a burst of resizes posts only one.

There are edge cases. If FSweepFrom is below zero, nothing waits, and ViewMoved does nothing. A check that scrolls, or a scroll during a check, must not reenter CheckInView, so FCheckingView guards it. The filter has to confirm that the watched object really is FEditor's viewport and that the editor still exists. The class comment and the header should say that moving the view checks what it shows before the steps go on.

The spelling unit test gets a set of real view moves: Ctrl+End, dragging the slider, slider then Page Down, the wheel, a taller window. Each is marked as either at once or at the next pass. Its red-pixel counter also needs loosening, because a wave drawn between pixel rows blends to pink.

The window-level test pins down the whole path through a real import. I import a description of 25000 parts, focus the editor and press Ctrl+End. After 100 ms the check must still be incomplete, the middle paragraph must have no marks, the last paragraph must have exactly one, and there must be wave pixels under "routr". A counter that accepts pink but requires green and blue to be close keeps the orange caret and the text out of the count. Once everything is checked, I go back to the top. I right-click just above the wave, step the popup down to the Add to Dictionary caption and press Return. The first paragraph must lose its mark and the viewport must show no wave at all. Then Ctrl+End must show no wave at once and still none after 100 ms, and the last paragraph must have no marks. The middle keeps its one mark, which shows that the steps had not got there, and no message boxes appear. I also include QTextDocument, since the test now reads the document's blocks directly.